The synthesis test that checks every path against the row-by-row arithmetic quietly skips any vector path that reports itself unavailable. A build where the AVX2 or AVX-512 path is never compiled in, for example a Windows x86-64 build, or a broken CPU check, would still pass with only the scalar path exercised, and nobody would notice. On x86-64 the vector paths should be built and selected whenever the processor supports their instructions. The tests should fail when that does not happen, and should report which paths were actually compared.

Today EveryPathGivesTheRowByRowSamples loops over kScalar, kAvx2 and kAvx512 and calls `continue` whenever synthesisPathAvailable says a path is missing. That makes sense on machines without the instructions. The catch is that a path that was never compiled, or whose detection is wrong, looks exactly like one the CPU lacks. The suite stays green while checking only scalar code. That is the gap I want to close, particularly for x86-64 Windows builds, where I'm not sure the vector code is built at all.

I'll do two things. First, I'll count the paths the loop really compares and expect that count to be 1 plus one for each available vector path. That guards the loop itself, so a later edit that drops a path from the list, or skips one by mistake, gets caught. Second, on x86-64 with a GNU-compatible compiler, I'll check availability against the processor itself using __builtin_cpu_supports("avx2") and ("avx512f"). I'll also check that fastestSynthesisPath picks AVX-512 over AVX2 over scalar to match. Detection that is independent of the project's own logic is what makes this test meaningful. Comparing availability with itself would prove nothing. The guard is `(__x86_64__ || _M_X64) && __GNUC__`, so MinGW on Windows is covered, while plain MSVC, which lacks the builtin, and clang-cl, which does not define __GNUC__, skip the test.

The AVX-512 check uses only avx512f. If the project's own detection also requires other AVX-512 subsets or OS register-state support, this test will disagree with it, so I need to look at what synthesisPathAvailable actually checks. The test also prints the compared paths through printf, which needs <cstdio>, so the log shows what coverage each machine really got.